Printing long documents is slow. Texts are measured and drawn in fonts whose pixel size is the point size in hundredths of a millimetre, so an ordinary 10 pt font is several hundred pixels. At that size the font engine stops keeping glyph measures, and every measurement and every drawn text loads its glyphs again. Printouts should measure and draw faster, but the layout must not move. Widths, heights, elision and the ink on the page, including turned texts, must stay within a drawing unit of what they are today.

Today `PageCanvas` measures through a `QFontMetricsF` built from `m_font.toQFont()`, the font in drawing units. The output side builds a `Font` from the same `spec.toQFont()`, resolved for the device, and draws with it. So every width, height, elision and glyph comes from a font of hundreds of pixels. The header comment I am adding puts 10 pt at 353 drawing units. A font engine keeps glyph measures only for glyphs up to 255 pixels, so at these sizes each measure and each drawn text shapes and loads its glyphs again. A printout repeats its headings, labels, row numbers and dates on every page, so this cost adds up.

My plan is to keep measuring and drawing in the same face at a much smaller pixel size, at most `kScaledFontPixels`, which is 192. Drawing happens under a transformation that scales back by `unitsPerPixel`. The size is not arbitrary. At a whole multiple of 32 pixels, an unhinted font with a 2048-unit em, such as Liberation Sans standing in for Arial, measures glyphs exactly and without the rounding to 1/64 pixel. The scaled widths then match the full font to a fraction of a unit. A size that is not a whole multiple of 32 would pick up rounding that grows with text length and slowly shifts columns. Once the font is this small I can also cache advances per text, and shaped glyph runs per font on the output side. Both caches are bounded, because most rows of a long printout are texts of their own.

Some texts stay in the full font. A text containing a tab or a line break keeps the full font, because tab stops stand every 80 pixels of the font, and scaling would move them. Text boxes keep the full font too, since PageCanvas lays them out that way. Heights keep coming from the full metrics so that line spacing does not change. Elision first checks whether the text fits, comparing in 1/64 pixel the way the metrics do. A text that fits comes back unchanged without being laid out again.

The test has to pin down equivalence, not speed. It checks three things for a spread of sizes, styles and angles:
- the scaled font's pixel size is at most 192, and its pixel size times `unitsPerPixel` equals the full font's pixel size exactly;
- `textWidth` is within one unit of the full font's advance, and `textHeight` equals the rounded full height;
- `elided` returns the text untouched when given one unit of slack, and ends in an ellipsis at half the width.

Then comes the drawing. I render the recorded page with `pageImage` at a scale of 0.05. Separately, I paint the same text with a plain `QPainter` in the full font at the same origin, rotated -90 for 90 degrees and 90 for 270, with the baseline at the ascent. I compare the two images pixel by pixel. Pixels count as apart when their grey values differ by more than 64, and no more than one in twenty inked pixels may be apart. That tolerates antialiasing differences but catches a wrong offset or a wrong rotation.

The rows cover more than the happy path. Croatian diacritics test shaping. Figures with separators test exact advances. A tab-and-newline row exercises the full-font fallback. A 5 pt row probably already lies under the limit, so it is not scaled at all. A 40 pt row takes the scale factor well above one. Upward and downward rows cover turned text.